When a text file is split into entries, a UTF-8 byte-order mark at the start ends up inside the first entry. A long UTF-8 line can also be cut in the middle of a multi-byte character, which leaves broken halves in two entries. Skip the mark and cut UTF-8 only between characters. Windows-1252 text should still be cut as it is today.

Today SplitIntoPieces ends a piece at a line end or once it holds CVerseBook::kPieceLength bytes. It never looks at encodings. A leading EF BB BF is kept as text, and a piece can stop after the lead byte of a character whose continuation bytes fall into the next entry. I strip the mark only at the very start, so a later one stays as content. I can't just check whether the next byte is a continuation byte, because Windows-1252 text uses bytes in that range too. So I first decide for the whole text whether every lead byte has its continuation bytes, still counting a final sequence cut short by the read limit, and only then carry the partial character into the next piece.

Because the mark is allowed, ReadLineFile's read limit needs 3 more bytes. The header comment needs updating as well. Tests should pin down three things. A mark is stripped at the start and kept later. A 3-byte character that would cross the limit moves whole to the next entry. Mixed text with a lone E9 is treated as not UTF-8 and is still cut at the byte limit.